The shared tank test helpers are awkward to use and to read when something fails. A wrong pixel colour produces up to three separate failures, one per channel, instead of one message showing the whole colour. Tests that check where a mount point or transformed point ends up have no common way to compare positions within a small tolerance, or to confirm the result is a proper point rather than a direction. The code that writes the three tank part files repeats itself, and its comment wrongly says the files go in the working directory.

Right now `WriteTestTank` builds the hull, turret and barrel with three `ModelWriter` objects and six named corner arrays, then calls `AddBox` and `Write` for each one separately, and `AddMount` for the hull and turret. The result is correct: files go under `folder + "/models"` as cobra_body.rozi, cobra_main_turret.rozi and cobra_main_barrel.rozi. But the same pattern appears three times. The comment also says "in the working directory", while the files are actually written under the folder passed in, so the comment needs fixing too.

I'll fold the per-part steps into a local lambda. It takes the file name, the texture, the box as a `std::array<float, 6>` (low corner first, then high corner), and an optional mount name with x and z. The box's first three floats and last three floats go straight to `AddBox` as the two corners. Every mount in the tank has y equal to 0, so the lambda passes 0 itself. The barrel has no mount, so it passes `nullptr` and the lambda skips `AddMount`. The numbers must stay exactly the same: hull from (-1, -0.5, 0) to (2, 0.5, 1) with its turret mount at (0.32, 0, 0.98); turret from (-0.3, -0.3, 0) to (0.3, 0.3, 0.3) with its barrel mount at (1.0, 0, 0.22); barrel from (0, -0.05, -0.05) to (2.7, 0.05, 0.05). Tests that already use this tank should see no difference. A plain helper function would also work, but it would need `folder` passed in each time. The lambda keeps everything local.

In `ExpectPixel`, three `EXPECT_EQ` calls on `uint8_t` values give three separate failures. gtest probably prints those bytes as characters, so the channels are hard to read. Comparing a `std::vector<int>` built from the read-back values against one built from r, g and b gives a single failure that shows both full colours as numbers. The expected vector has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. This needs `<vector>`.

For positions, I'll add an inline `Near` that returns a `testing::AssertionResult`. Tests can then write `EXPECT_TRUE(Near(actual, expected))` and get a readable message on failure. It passes when each of x, y and z is within a tolerance of the expected value, with a default of 1e-3 and the comparison using `<=`. It also requires `a.w == 1` exactly, because a transformed point should come out with w equal to 1, and a mistake such as transforming a direction should fail here. The expected vector's w is ignored, and the failure message prints it as 1. This needs `<cmath>` for `std::fabs` and the `Vector4` header.

The effects tests define their own `Near` in an anonymous namespace, with a different message and no w check. As far as I can tell they include the effects support header rather than this one. Still, if some translation unit ever includes both, the two overloads with the same signature would be ambiguous, so that is worth checking. I also need to confirm that `<array>` is included for the lambda's parameter.

For tests: the existing tank tests should still pass unchanged, which confirms the rewritten writer produces the same files. A test that reads back a known mount position through the model's transforms should check it against the expected point with `Near`. Pixel checks should keep working as before, with any failure now showing all three channels together.